The parallel spectrum code starts its two concurrent jobs, the front phases and the recurrence thread, through an extra layer of indirection. A small job record pairs a function pointer with an opaque context, and a trampoline calls through it. This exists only so that two different tasks can share one runner call. It adds a type, a forwarding function and a double cast for very little. I want the two concurrent jobs dispatched more directly, with less plumbing and the same behaviour: phases 1 and 2 run alongside the stage recurrences, and the offset phase follows.

Today `parallel_spectrum` builds a `Front` and a `Chains`. It wraps each in a `Job` holding a task pointer and a context, and hands `run_job` to `workers.run` with two contexts. `run_job` casts its context back to a `Job` and forwards the call. `run_chains` takes a `void*` only so it can appear as a `Job` task. The runner takes one function and several contexts, so `Job` and `run_job` are there only because the two jobs are different functions.

A `Front` already carries `whole`, and `whole.chains` points to the `Chains`, so the front has everything the recurrence thread needs. My plan is to have `run_front` treat `threads == 0` as "be the recurrence thread": it calls `run_chains(*front.whole.chains)` and returns. Then I pass two `Front`s to `workers.run(run_front, ...)`: one with the real `threads` and one with 0. `run_chains` can then take a `const Chains&`, and `Job` and `run_job` go away.

The risk is the sentinel. If `threads` could ever legitimately be 0 for the real front, that call would quietly run the chains twice and skip phases 1 and 2. I should check how `threads` is derived upstream and confirm it is at least 1. The later `run_shares(offset_part, ...)` with `threads` relies on that too. I also need to make sure no other caller uses `run_chains` through a `void*`. The comment on `Front` should mention the zero case.

Testing doesn't need anything new. Existing spectrum results should match bit for bit across thread counts, including the smallest count, so that both jobs are shown to still run exactly once each.